The board matrix page needs several behaviours pinned down by tests, and fixed in the page where they fail. The all-switches slider must move every switch's slider and put that duty into the live image, even when the board has only one switch. Each "SWn" label must stand above its slider. The start box must not stay ticked when no direction is chosen. In the step editor, each value must sit under its switch's name, and Cancel must leave the steps as they were, whether the dialog edits a step or adds one. Without tests, regressions here would go unnoticed.

The matrix tests already cover loading a script, the live image from sendFWData, the mode boxes, the start timer and double-click editing of a step with Save. They do not cover the all-switches slider, the arrangement of the switch labels and sliders, what the start box does with no direction chosen, the layout of the step dialog, or its Cancel path. Those are the gaps I mean to close. Where a new check fails, the fix belongs in the page, probably in its widget-building and dialog code, which I still need to look at.

For the all-switches slider, I load a single device with 12 units and one step at two sizes: a lone switch with row "1", and three switches with row "1 2 3". The lone switch is the edge most likely to break, since a one-column layout or a loop bound could skip the only slider. After I set slAll to 500, every slider from 1 to count must read 500. The live image after sendFWData must carry count bytes of 97, which is 500 of 1023 scaled. Before the next iteration I reset slAll to 0 so nothing carries over, and I call f.take() at the end as the other tests do.

Placing labels above sliders takes a helper. The switch area, SWwidget, has a grid layout whose items are column sub-layouts. For each column that contains slider(n), I look at the items before the slider's index and check whether one is a QLabel reading "SWn". I check the last switch, since that is where an off-by-one in the labels would show. Comparing layout order is sturdier than comparing geometry here, because the page may not be shown or laid out in the test.

For the start box, I extend the existing timer test. I uncheck cbLeft and cbRight, click cbStart, and require it to end unchecked. I use setChecked rather than click on the direction boxes so that only their state changes, not any side effect of clicking them.

For the step dialog, the existing single-shot lambda now captures by reference so it can record two geometries before accepting: the last QLabel (SW12) and the last QSpinBox. The dialog has been laid out by then because it is modal and visible. The check is that the label's bottom is above the box's top, and that the label spans the box's horizontal centre, meaning the value sits under its name. Cancel is checked twice against a copy of the steps taken beforehand. In both passes the lambda changes the first spin box to 97 and then clicks the Cancel button found through QDialogButtonBox. The first pass double-clicks item 1. The second calls on_pbAddStep_clicked directly, because that button is disabled in the form at this point. After both passes the steps must equal the copy exactly, with no edit and no added step. This needs the QDialogButtonBox and QLayout includes.

Taken together, the tests pin down these things: a slider duty spread to every switch and into the image for one and three switches; the label above the last switch's slider in its column; an unticked start box when no direction is chosen; the value-under-name layout of the dialog; and Cancel leaving steps untouched on both the edit and the add paths.